Reconciliation waits longer than it needs to at the start of each pass. It reads the disk's node table and the stored entries, and only after that does it scan the local folder. That scan touches only the file system, and the table reads touch only the store, so neither depends on the other. The first scan should run at the same time as those reads, so a sync starts sooner on large trees. The joined rows must stay exactly what they are now: every path once, in byte order.

Today join_by_path does everything in one loop. It walks the entries map, which is already in byte order, and for each entry looks up both the remote node and the local item. It counts how many remote and local items it found that way. If some were missed, it sorts the paths that have no entry and merges them into the rows. Because the local map goes into that single loop, nothing can be joined until the scan has finished. So in reconcile the scan can't overlap the store reads.

I'll split the join at the only point where it depends on the scan. The first half builds one row per entry, holding the remote node and a null local pointer. It needs only remote and entries, so it can run while the scan is still going. The second half fills in each row's local item and then does the same unstored merge as before. add_local doesn't take the path from the row; it pairs each row with its entry by walking the entries iterator alongside the rows. This works only if the rows came from join_stored over the same maps, unchanged and in the same order, and the header comment has to say so. join_by_path stays as the two halves called in sequence, so existing callers behave the same.

In reconcile, the scan goes onto std::async with async|deferred, which falls back to running it in place if no thread can be started. The reconcile code then sets joined and joined_current itself. I still need to check that this matches what Pass::scan used to do. Tests should confirm that join_by_path gives the same output as before, including remote-only and local-only paths interleaved in byte order, and the case where everything matches and the function returns early.